The screensaver loads its password-change DLL (MPR.DLL) and its password-verifier DLL by bare name. Windows may then pick up a same-named DLL from the application or current directory instead of the system copy. Both should come only from the Windows system directory.

Today CallPasswordChanger calls LoadLibraryA(kPasswordChangeLibrary), and LoadPasswordVerifier does the same with kVerifierLibrary. With a bare name, the standard search order checks the application directory and other locations before the system directory. A stray DLL named MPR.DLL sitting next to the screensaver would be loaded, and its PwdChangePasswordA would be called, or the verifier entry taken from it. Both callers already treat a NULL module as "skip", so failing to load is an acceptable outcome.

I'll put one shared LoadSystemLibrary helper in its own header so both files get the same behaviour. I won't use LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32, because older systems may not support that flag. Instead the helper can probably build a full path from GetSystemDirectoryA and load that exact file. If the directory lookup fails, or the joined path would not fit the buffer, it returns NULL rather than falling back to a bare-name load. GetProcAddress, the NULL checks and the rest of each function stay as they are. Any other bare-name LoadLibraryA calls in the project still need a look. Tests should check that a same-named DLL in the working or executable directory is ignored, and that a path overflow or directory failure gives NULL.